Encoding slows down on streams where most values are never seen twice. Nearly every value is looked up in a cache and misses, each miss costs a full probe sequence, and once a cache is full every offer still pays for an out-of-line call only to be turned away. The encoder should get cheaper on these common paths without any change to its output. Cache hits, references, eligibility rules and out-of-memory reporting must behave exactly as they do now.

Today `IndexMap::find` bails out only when `slots_` is null. Otherwise it starts at `h & mask` and probes linearly until it finds an empty slot. In a busy stream most lookups miss, so each one walks a probe run. Separately, `Options::add_int`, `add_float` and `add_string` are out of line, and each tests `size() >= kMaxEntries` only after the call. When a cache is full, every value written in full still makes a call for nothing.

For the misses, I'm adding a small presence filter inside `IndexMap`: 64 words of 64 bits. `place` sets one bit chosen by `h >> 52` and `h >> 46`, and `find` rejects at once when that bit is clear. I take high hash bits because the slot index uses the low bits through `mask`, so the filter stays mostly independent of slot position. A lower load factor would also shorten probe runs, but it costs memory and still touches slots, whereas one bit settles nearly all misses. An empty map has a zeroed filter, so the null-`slots_` test becomes redundant and goes away. If regrowth re-places entries through `place`, bits are only ever added, and extra bits give false positives, never false negatives. Any clear, reset, move or copy of `IndexMap` must zero or carry `filter_` along, and that still needs a look.

For full caches, the size test moves into inline `add_*` wrappers, and the work goes into private `admit_int`, `admit_float` and `admit_string`. Those keep the eligibility checks but drop the size check, so nothing else may call them directly.

Tests should pin down that encoded bytes are identical. They should cover lookups that hit, lookups that miss, and keys whose filter bits collide. Behaviour at exactly `kMaxEntries` entries and the reporting of `out_of_memory` should not change.